The grid's drop-down combo cells can't be styled or followed well enough for the details window. The list can't take its own highlight colours or font. A heading can't be given its own alignment, so it is stuck with the header's default wrapping. And the window learns nothing when a combo editor closes without a pick, for example when the list is dismissed and the cell should go back to its old value.

Right now TsComboList carries items, values, a background that the combo editor puts in the view's Base palette role, and a visible-row count. Nothing covers the line under the mouse, and nothing sets the list's font. I'm adding SelectionBackground and SelectionText, applied to Highlight and HighlightedText for both the Active and Inactive groups so the colour doesn't drop when focus shifts. I'm also adding a Font with a HasFont flag. I use a flag because a default QFont can't be told apart from a font someone chose on purpose. The text colour only matters when the background is valid, so it doesn't need its own validity check. Headings get SetHeadingAlignment(col, alignment), which sets the header item's text alignment and, like the other heading setters, does nothing for columns outside 1..columnCount().

For closing, OnComboRollUp fires only on a pick. I want OnComboCloseUp to fire from closeEditor for any combo editor that is ours, after the end-edit handling, whether the edit was committed, cancelled or picked. A dismissed list otherwise leaves the editor open, so the combo's hidePopup will defer a check. If the grid still holds that editor and nothing was picked, it calls CancelEdit, which restores the old text. The combo needs private access for that, so TsGridCombo becomes a friend. Tests should check that close-up fires once after a pick, following roll-up and end-edit; that a dismissed list restores the old value and fires close-up; and that the palette and font reach the view.